When deleting or recalling a record fails at the moment the changed record is written, for example on a full disk, the table is left inconsistent. The indexes have already been told the record went away, or came back, but the record itself still has its old state. A failed delete or recall should leave the table and its indexes as they were, report the original error, and leave no lock held behind it.

Today InternalDelete sets the deleted flag, calls AnnounceDeletion on the dbf file, and then calls CommitRecordEdit. If the commit throws, the outer catch releases the page lock and rethrows. What the announcement did is never undone, so the indexes no longer match a record that is still live on disk. Recall has the same gap in the opposite direction: AnnounceRecall runs, the commit fails, and the indexes hold keys for a record that is still deleted. The same kind of rollback is being added to AppendRecord, where indexes give back the keys of a write that failed later. Delete and recall need to match it.

I plan to wrap only the commit. On failure I put the flag byte back to its old value in the image and call the opposite announcement. For a delete that is AnnounceRecall with the flag live again; for a recall it is AnnounceDeletion with the flag deleted again. Then I rethrow the original exception so the caller hears the real cause. The reverse announcement can fail too, so it goes through a small helper. That helper catches std::exception, writes a line to stderr naming the table, and swallows the error, so check can later find whatever stayed wrong.

In Delete the existing outer catch still releases the page lock. In Recall the lock release for the failure path still needs a look. A test should make each write fail in turn in shared mode and then confirm that the table reads as before, check is clean, and another process can append.